When the user clicks Done after editing a reading, saving turns some controls off. If keyboard focus was in one of those controls, it jumps to whatever comes next in the tab chain. Instead, focus should stay in the control the user was in if it can still take focus, and otherwise go to the results list, so typing and arrow keys keep acting where the user expects.

When the save turns off the control that has the keys, such as a combo box, Qt moves focus on through the main window's focusNextPrevChild. QMainWindow's default picks the next widget in the tab chain, which can be an unrelated control. Text fields only go read-only and keep focus, so the problem probably hits only controls that are actually disabled. I am overriding focusNextPrevChild in Window1 because that is the point where Qt hands focus away. If the focus widget is not SearchResults(), cannot hold focus, and the list can, I set focus on the list with Qt::OtherFocusReason and return true. In every other case the normal chain applies, so ordinary Tab and Shift+Tab between enabled controls behave as before. canHoldFocus comes from the FocusReturn header I am including, and I still need to check that it covers disabled and hidden widgets.

Tests should pin down three cases. A text field or text area keeps the keys after Done. A combo box hands them to the list. After a failed save the edit stays open and the keys stay in the field, so further typing still lands there.